The case NumberPastTheLastColumnTakesNoPlace uses 17 as its out-of-range column number. The set of columns probably now reaches 17, so the case no longer tests an out-of-range number. It should again use a number just past the last real column.

The case runs the column spec "17,1" with ";" as the separator and expects only "b.mp3" and "a.mp3", one per line. So 17 is meant to add nothing at all: no value and no separator. Compare BlankEntryIsEmptyField, where 0 produces an empty field between separators. If column 17 now exists, which I think is likely given the column changes elsewhere, the output would gain a value and a ";" and the case would fail. Or worse, the expectation would get rewritten and the case would stop covering the out-of-range rule.

I am moving the number to 18 rather than something very large. That keeps the test at the exact boundary, the first number past the last column, where an off-by-one in the range check would show up. I still need to confirm that the highest valid column number is now 17. The expected output stays the same: the bad number is dropped completely, not turned into an empty field.